Planet, Sun and Moon positions reach the star chart in the engine's equator and equinox of date, while the star catalogue is in J2000. Solar-system bodies therefore sit slightly off the stars, and the offset grows with distance from 2000. They should be in the catalogue's frame.

The header's SolarBodyPosition carries ra and dec in radians and says nothing about the frame. The comment on ComputeSolarSystem only says the positions are for the local moment at the context's site. The engine's right ascension and declination are of date, and the catalogue stars are J2000, so drawing both with one projection puts the bodies off by the accumulated precession. I want ComputeSolarSystem to return mean equator and equinox of J2000.0, so everything the painter consumes is in one frame. The alternative of precessing every catalogue star forward to the date is probably costlier and would change the meaning of the catalogue coordinates. The text dump tool's comment says nothing about the frame of its output. So whether it reads the engine values directly probably needs a check.

Edge cases: the Moon is topocentric, so precession should probably be applied after parallax, though no order of the two steps is documented. RA must be wrapped back into range after the rotation. A test should pin a known body at a date far from 2000 against its J2000 position within a tolerance. It should also check that the altitudes the header derives from lst and latitude, such as the Sun's altitude, still use of-date coordinates.